Checking or converting a project with many listed files does far more file-system work than it needs. For every name, the folder holding it is listed again to match letter case, and the same file is examined several times over: once to find it, again to check it, again to see whether it is a link, and again to check that it can be replaced. Folder write access is also checked again for each file. Large projects become slow, especially on network drives. Each folder should be read once per project and each file examined once, with the same results and error reports as today.

Today every listed name goes through ResolveListedName on its own. Off Windows that walks the name component by component and calls FindFolded, which runs fs.ListDir on each folder, so a project with a hundred forms in one folder lists that folder a hundred times. Then PlanFile stats the path it got back, CheckListed stats it again, NamesOf stats the name without following links to learn whether it is a link, and in ConvertChecked, CheckReplaceable stats the target once more and calls Access on the listed folder and the target folder for every file. None of these answers changes while a project is being planned, so the repetition is pure cost.

I want one resolver object per project, ListedNames, holding the folder and a cache of directory listings keyed by the folder being listed. Its Resolve returns a ListedPath: the path found, whether the name itself is a link, and the status of what it points to. From one StatName on the name, Found follows the link with StatFile only when it has to. Callers hand that status to a CheckListed overload taking a path and a status, and hand the link flag to a new NamesOf overload, so neither stats again. The old NamesOf keeps its signature and just asks StatName. ResolveListedName stays as a one-shot wrapper for any caller that only wants a path, and ScanOtherEntry uses the resolver directly. For replaceability, a ReplaceableCheck object takes the target status already known and remembers the folders whose write access it has confirmed. The backup name's stat is probably best recorded during the check, with a backup_found flag, so that BackUp can skip the stat when nothing was there.

I could have added a static cache inside FindFolded, but a cache that outlives the project would see stale listings after a conversion writes new files. Tying the cache to an object built at the top of PlanListed and of the listing loop in ConvertChecked keeps its life to a stretch in which nothing is written.

Edge cases need care. In PlanFile a missing file used to be detected by an empty path or a missing stat; now, when Resolve throws ENOENT, found keeps its default status, which must read as missing, so I rely on a default Status being kMissing, as BackUp's comment also assumes. The cache must be keyed by the folder as actually listed, so that names spelling one folder differently ("Forms", "forms", "FORMS"), names reaching it through "sub\forms\..\..", and names in a differently cased sibling folder all share or separate listings correctly. A folder that cannot be read must still raise its own error, not be cached as empty. On Windows the resolver does no listing, but it should still return the link flag and status.

The test should build one ListedNames for a project and resolve a mix of names against it in sequence: exact and case-folded matches in the same folder, a missing name after a found one, a deeper folder whose case differs, a path with ".." back into the first folder, and a name that must not be found in the wrong folder. Each name should give the same result as a fresh resolver would.